Every caller that talks to the DFU library reaches past Connection today. It pulls out the raw handle, calls the QVDFU_* functions directly, and passes in a LibraryCall tag so that a failure can be reported with the right name. The code for flash erase, program, read, device information and write all repeats this pattern. Each caller has to keep the call and its tag in step, and each one has to think about how buffers and lengths are passed. I want Connection to offer plain, typed operations instead. Failures should still be reported and the device still closed, but without callers handling handles, result codes or call tags.

Right now Connection holds a raw deviceHandle_ and exposes a `succeeded(result, call)` helper. Callers invoke QVDFU_Dnload, QVDFU_Upload and QVDFU_Abort themselves and hand the uint32 result to that helper along with a LibraryCall. `succeeded` shows the failure and then calls CloseDevice, except when the call was Close. The same pairing appears in FlashPrimitives, DeviceInformation, ReadOperation and WriteOperation. That is exactly the duplication that lets a tag drift away from the real call. It also makes callers pass pointer-and-length pairs by hand, as in `key.data(), key.size()`.

I'll keep a dfu device object in `device_` that returns a `dfu::Result`. That result is truthy on success and probably records which call failed, so showFailedCall can take the result alone. On top of it, Connection gets thin wrappers: `upload(span<uint8_t>, block)`, `dnload(span<const uint8_t>, block)`, `abort()` and `clrStatus()`. open and readStatus route through the same path. `succeeded` becomes a private-style `handleResult(const dfu::Result&)` that shows the failure and closes the device. I'm choosing wrappers over just exposing `device()` everywhere because the wrappers carry the report-and-close policy with them. `device()` remains for WriteOperation's final abort. That abort only reports and deliberately doesn't close, so it calls `connection_.device().abort()` and reports the result itself.

Edge cases need care. The old Close exemption in `succeeded` is no longer needed, because CloseDevice now reports its own failure directly and never goes through handleResult. The recursion concern goes away. CloseDevice checks `isOpen()` instead of `deviceHandle_ == 0`, and closeSilently ignores the result. Whether the handle is reset after a failed close is now up to the device object, and that needs a check. EnterIdleState's choice between clear and abort collapses to `clrStatus()` or `abort()`. Spans let callers pass `Block` or the unlock key array directly. I should confirm that the block sizes match what the old calls passed explicitly, such as `device::kBlockSize`. Reporting.h has to be included for the new showFailedCall overload. The LibraryCall using-declarations in the callers go away.

Tests should pin down three things. First, a failing upload, dnload, abort, clrStatus or getStatus shows one failure message and leaves the connection closed. Second, a failing close shows a message without recursing. Third, closeSilently stays quiet. EnterIdleState should send a clear only in dfuERROR and an abort otherwise. The final abort in WriteOperation should report a failure but leave the connection open.